Typing a composed sequence that yields more than one character, or a control character, misbehaves. A compose entry that produces a word or a flag emoji (two characters) crashes the program once it reaches the embedded browser of the XHTML editor, losing unsaved model changes. Ordinary text boxes silently drop a composed control character. Every composed text, whatever its length, should arrive whole and in order in whatever has focus, cleaned the way a paste is. That includes text typed while the editor dialog is still loading its page.

Today the composer is a QObject installed as an application event filter. It watches spontaneous key presses on windows and feeds them to the xkb compose state. When a sequence completes, it reads the composed UTF-8 text and resets the state. It then sends the window a synthetic QKeyEvent whose text is the whole composed string and whose key comes from KeyOf. KeyOf only gives a real key code for a single character; anything else gets Qt::Key_unknown. For one printable character this works. For anything else, we hand a key event a text that no keyboard key produces.

That mismatch is the bug. The browser ends the program on a key that carries more than a few characters. A flag is two code points, and a word is several. Line edits and similar boxes drop a key whose text holds a control character. The channel Qt offers for arbitrary committed text is QInputMethodEvent with a commit string. Widgets and web pages both take that whole, and they treat it much like pasted text.

So I split on what the text is. If it is exactly one code point and printable, I keep the key event so shortcuts and key handling behave as before. I count with toUcs4, because an emoji spans two UTF-16 units and neither half is printable alone. Otherwise I send a QInputMethodEvent to the window's focusObject() rather than to the window. Input method events go to the focus object directly. If there is no focus object, the text is dropped, but the key is still consumed. I also want to stop being an installed event filter. I will turn the class into a plain object held in a function-local static unique_ptr. InstallKeyComposer then no longer needs the application, and a free ComposeKey(receiver, event) runs it. Whatever dispatches events, probably the application's notify, must call ComposeKey early. That call site needs wiring and a look, and the caller must honour the returned bool.

Other places assumed composed text always arrives as key presses, so they need updates. The widget that forwards keys to the XHTML dialog must also forward QEvent::InputMethod to the dialog window's focus object. The dialog holds keys until its content is shown, and it has to hold these events too. It can't catch them on windowHandle(), since they go to a widget, so it should match them on itself or its descendants. Its held list then becomes a vector of QEvent instead of QKeyEvent. On replay, input method events go to the current focusObject(), skipped if there is none, while keys still go to the window. The check for whether a key types text should also iterate by UCS4 for the same emoji reason.

Edge cases I want to keep in mind are these. A single non-printable character, such as a control character, takes the input method path. A page break inside a composed text should become a new line when cleaned. Markup characters must be escaped, not interpreted. Ordering matters: a composed text typed between held keys must land in its original position.

The test should use a private compose file and a real X server with xdotool. It should open the XHTML editor with Alt+Down and compose a word and a flag before the page shows. It then composes markup, a page break and a control character, and checks the exact resulting text. The dialog must be accepted, with the program still running.